When kova_ws_init is called against a Nolvex.dll that is missing an entry, the library is released and loaded again on every call, even while other threads are dispatching messages through it. It should stay loaded, loaded once and never released, and only its entries should be looked up again. Tests and their comments should say so.

Today a library missing one entry is unloaded and reloaded on each init. The tests pin that down. The concurrency test expects Attaches() to equal rebinds + 1 and checks DetachesWithCallsInside() is zero, so it tolerates detaches as long as no thread is inside the library. The binding test expects three attaches and two detaches for three inits. Releasing a library under running dispatches is fragile, and reloading it again and again is costly. Looking the entries up again in the same handle gives the same retry behaviour with the library pinned.

The binding code changes so that it keeps the handle and re-runs only the entry lookups. I update the concurrency test to expect exactly one attach and zero detaches overall, even with rebinds at or above run_.min_rebinds. The linked concurrency test expects attaches unchanged from attaches_before. The binding test's expected log becomes the first full BindingLines plus, for the two later calls, those lines without their first line, probably the load step. The header comments get the same wording.